The device-turn key ("o") on a landscape model behaves wrongly. The host treats a landscape start as already turned, so the first turn stands the device upright. It also turns the screen even when the key window's root controller does not autorotate. The camera screen is one such controller, and on a real landscape model only its icons turn. Turning the device should match real hardware: the motion sensor feels the turn, but the interface stays put unless the controller autorotates and accepts the new orientation.

Today the host keeps `deviceOnItsSide_`, seeded from `options_.landscape`. `turnDevice()` flips it, sets gravity along x when on its side and along -y when upright, and then picks LandscapeLeft or Portrait from that flag. On a landscape model the first turn therefore sets gravity along -y, as if the device had just been set upright. The only check on the key window's root controller is `supportedInterfaceOrientations()`, never `shouldAutorotate()`. So a controller that accepts every orientation but refuses to autorotate still gets its screen turned.

I'll replace the flag with `turned_`, meaning a quarter turn from the starting pose. Gravity follows `turned_` alone. Which side is long is `turned_` differing from `options_.landscape`, and that decides the wanted orientation. Gravity must be set before the autorotate check, so the sensor still feels the turn when the controller refuses; then the function returns false. The header comment and field comment need rewording, and the constructor no longer seeds the flag. A test should use a controller that supports every orientation but returns false from `shouldAutorotate()`. It should check that the screen stays as it was and that gravity's x is about ±1 after the turn. It should also check that turning back still returns false.